Two service-handle operations ask a running supervisor in the same way. Starting a held service does it, and sending a control request does it. Each carries its own copy of the same exchange: ask with the control time-out plus a margin, turn the supervisor's error code into a status, report a time-out as ERROR_SERVICE_REQUEST_TIMEOUT, and fall through when no supervisor runs. The copies can drift apart, so a fix or a change in how answers map to statuses would have to be made twice. The goal is one shared path that both operations use, with their behaviour unchanged.

Today CServiceHandle::StartHeld and CServiceHandle::Send each declare a `long error`. Each calls Ask with the service name, a request, ControlTimeoutMs() + kMarginMs, the error and the status, then switches on the Answer. For Answer::Given, ERROR_SUCCESS becomes Status::Success() and anything else becomes Status::Error(error, m_name). Answer::TimedOut becomes ERROR_SERVICE_REQUEST_TIMEOUT. Answer::NoSupervisor breaks out. StartHeld then returns std::nullopt. Send instead goes on to FindService and its own handling of a service that has no supervisor. The two switch blocks are the same apart from the request string.

I'll move this into a file-local helper in the anonymous namespace, beside kMarginMs. It takes the name, the request and the ServiceStatus reference, and returns std::optional<Status>, with nullopt meaning no supervisor answered. That type fits both callers. StartHeld simply returns it, keeping its own local ServiceStatus as it does now. Send returns the status when one is present and otherwise keeps its fallback unchanged. I prefer this to having StartHeld call Send, because Send first validates the code and checks access through Usable(AccessForControl(code)), and a held start should not go through that. A member function isn't needed either, since m_name is the only state used and I can pass it in. The status reference has to reach Ask, because Send's caller reads the status the supervisor fills in.

The edge cases are the three answers. An error of zero must still map to success, and a nonzero error must keep the service name in the error. A time-out must still give ERROR_SERVICE_REQUEST_TIMEOUT and must not fall through to the no-supervisor path in Send. Tests should pin each of these for both StartHeld and Send. They should also check that with no supervisor, StartHeld yields nullopt and Send continues to its FindService branch.